When the probe parameter dialog opens on an open port, it reads the probe's settings in the background. Until that read finishes, the sync mode and speed mode radio buttons can look as if they hold the probe's current values, and nothing tells the user that a read is still going on. With a slow probe this can mislead someone into trusting or editing stale choices. While the read is under way, the dialog should mark no mode as selected and show a short, translatable line saying it is reading the probe's settings. When the read ends, the line should go away.

Right now ReadWhenShown has two paths. If the port is closed, it sets m_step to Ready and calls ReadSettings. If the port is open, it keeps retrying on a kReadRetryMs timer until PortKeeper lets the background work begin and the port is no longer busy. Then it runs ReadProbeParameters inside a stretch and switches on m_step. Before the read ends, the form shows whatever the radio groups already hold. The only status label is lb_readFailed, which the constructor hides. There is nothing that says "reading".

I'll add a label built in code, not in the .ui file, and insert it at the top of verticalLayout. It gets the object name lb_reading so tests can find it. It needs its own retranslation in changeEvent, next to the call to FormInputs::Retranslate. A small ShowReading(bool) helper keeps the steps together. When showing, it hides lb_readFailed and clears both m_syncGroup and m_speedGroup through CheckButtonById with -1, so no mode appears to be the probe's. In every case it sets the label's visibility.

I call ShowReading(true) before the retry check, so the line is already up while the dialog waits for the port. I call ShowReading(false) on the closed-port path, right after the read returns, and in on_pbOK_clicked when the user confirms from ReadDue or Ready. That last call covers an OK press that arrives while a retry is still pending. The helper returns early if m_readingLine is null. The Unshown constructor probably never builds the label, and that path must not crash. The header needs a forward declaration of QLabel and the new member, which defaults to nullptr.

The existing test that checks the dialog shows before it reads should now build the dialog first. At the moment the first command is sent, it should record three things: the reading line is visible, and both groups report a checked id of -1. After ReadTried, the test should check that the line is hidden and that the groups hold the values read from the probe. The screenshot run can use a slow simulated probe to capture the dialog mid-read as well as after the read.